The build fails on systems without X11 development libraries, such as Windows or macOS, because the X11 window helpers always compile against XCB. The project should build and run there too, with the X11-specific behaviour simply absent, as on a desktop with no X server.

The X11 helper file includes Qt headers and, further down, probably XCB and native-interface code unconditionally. The x11 namespace exposes available, requestAbove, requestActivation, hasState, setMotifHints, frameExtents, keyboardFocusNowhere, hasKeyboardFocus and remap. Callers probably already check available() or tolerate empty results, since that is how a Wayland or X-less Linux session behaves. So rather than scatter ifdefs through every caller, I wrap the whole real implementation in TILVANE_HAVE_XCB and, otherwise, provide the same namespace with inert bodies. Each stub returns false, std::nullopt or does nothing. That matches runtime absence exactly, so callers need no changes.

The stubs need std::optional and QMargins, so I have to check that the header pulls those in. The build system also still needs a look: it must define TILVANE_HAVE_XCB only when XCB is found. Other warnings on non-Linux builds also need handling, like unused helpers and unused test parameters. A test should confirm that x11::available() is false in a build without XCB and that the callers behave as they do without X.